`qbmsg send` reads a regular file fully into memory before it rejects the file as too large. A body may be at most 9999 bytes, but a multi-gigabyte file is loaded whole before that limit is checked. This is slow, and on a machine with little memory or a tight address-space limit it can fail in the wrong way. A file that is too big should be refused at once, based on its size, with the usual "Message body too large (N bytes, at most 9999)" message and exit status 1. It should be refused before anything is read and before any connection is made.

`LoadBody` opens the input and rejects directories. It then reads the input in 4096-byte chunks into a `TMemoryStream`. Its comment says that only a stream that is not a file is cut off once it holds more than a body may. A file that is too large is read to the end, and the component then refuses it, using the size. For a 3 GiB file, that means 3 GiB of memory before the error.

The fix belongs in `LoadBody`, right after the `fstat` result is known. For a regular file (`S_ISREG`) whose `st_size` is above `ferro::qbmsg::kMaxBodySize`, I close the descriptor unless it is standard input, then throw `Failure` with the same text the component produces. I could instead read files only until they pass the limit, as streams are read. But then the message could not report the file's real size, and that size is free to get. Standard input redirected from a regular file also passes the `S_ISREG` test, so it is refused by size too, and its descriptor is left open as the existing code already does for "-". Pipes and other streams keep the capped read. The comment above `LoadBody` needs to say that files are refused before reading. The byte count comes from `std::to_string(info.st_size)`, so it must print exactly the way the component's message prints it.

The test should show that the file is truly not read, not just that the error text is right. I create a sparse file with `QFile::resize(3LL << 30)`, so it uses no disk space. I run the real binary under bash with `ulimit -v 1048576` (1 GiB of address space), so reading the file whole could not succeed. I then check for exit status 1 and the exact stderr line with 3221225472 bytes. This goes into the existing `RefusesTenThousandBytesBeforeConnecting` test, which already has a listener and a temporary directory. That test already checks that nothing connects for the 10000-byte case.

While I am working in this test file, I am moving its local helpers into a shared support header that replaces the three includes it uses now. These are `kOk`, `Outcome`, `Finished`, `Qbmsg` and the `Receiver` fixture. Other test files, probably the receive tests, can then use the same process-driving helpers. The new test needs `Finished` and `QFile`, so the header and the `QFile` include must both be in place.